When a WMA playlist (.plst) is named on the editor's command line, it is imported into a temporary WAV and the processor then opens that file as unsaved itself. The import should produce the unsaved document directly, so command-line opening matches how the host already imports playlists.

Today CommandLineProcessor::open handles a "plst" suffix by calling m_host.importWmaPlaylist(path, &wav). It offers the WMA component when the code is kWmaDecoderMissing, and it stops the file loop on any nonzero code. On success it passes the returned temporary path to openAsUnsaved. So the processor has to know that an import yields a file on disk that still needs opening, which is the host's business. I narrow the host interface so importWmaPlaylist(path) makes the new unsaved document itself and returns only the code. The processor keeps the decoder offer and the break on failure.

The CommandLineHost declaration and its comment change to the new form, and the implementing window has to follow; that still needs a look. FakeHost in the tests now records the import and counts it as an opened document, with no separate unsaved call. The test should pin down that a playlist adds exactly one opened document, and that a failing code still stops the following files.